When the relay peer sends a websocket message longer than the link accepts (for example a map list over its limit), the link treats it as fatal and the connection ends. The peer then reconnects and sends the same message again, so the connection can drop and come back forever. The wanted behaviour is that an oversized message is dropped with a notice that gives its size, and later messages, both text and binary, keep arriving whole and in order on the same connection. A test should pin this down.

Today RelayLink rejects any incoming message larger than RelayLink::max_message, and that rejection closes the link, which the Recorder sees as done together with a close reason. That is fine for garbage, but a legitimate peer can produce an oversized message (a big map list), and because nothing changes on its side it resends the message after every reconnect. The failure repeats without end. So an oversized message has to be handled as a skippable event and not as the end of the link. The alternative of raising max_message only moves the cliff, and buffering without a limit gives up the reason the limit exists.

The read path probably has to keep reading frames of the current message and throw them away instead of collecting them, until the final frame. Then it reports the total size to the handler and goes back to normal reads. Whatever tracks text versus binary must reset for the next message. The handler interface needs a new callback for skipped messages carrying a std::uint64_t size, and the test Recorder has to collect those into a skipped vector. Its other implementers need a look too. An edge case is whether the reported size is the whole message or only what was read before the limit tripped. I want the whole length, so the skip count reads as huge.size() exactly.

The test runs a raw beast websocket server. It sends a text message of max_message + 100000 bytes, then the text "map:\r\nafter", then a 2000-byte binary pattern, and then reads until the link closes. On the client I wait for two received messages or done, with a deadline. I then assert that done is still false, that skipped holds exactly huge.size(), and that both later messages are intact and have the right text flag. Finally I call close() and let the peer finish.